The shared-memory screen grab keeps the whole X shared-memory segment lifecycle inside its grab function: checking the extension and screen, creating the image, getting and attaching memory, marking it for removal, reading the root window, and undoing all of it in the right order on failure. That makes the function long and the delicate teardown ordering impossible to reuse from any other grabbing code or to test on its own. I want that lifecycle to live somewhere reusable, with the grab function keeping only its own work, and the returned image and failure cases behaving exactly as now.

Today grab() opens its own display connection, then does everything itself. It checks XShmQueryExtension, a default depth of 24 and that the root rectangle contains the requested rect. It builds an XImage with XShmCreateImage and rejects it unless isRgb32 holds. It calls shmget and shmat, fills the memory with populate, then XShmAttach, XSync and IPC_RMID. Finally it calls XShmGetImage on the root window, takes the memory away from the local Segment struct and hands it to a QImage whose cleanup function releaseMemory calls shmdt. The Segment struct's destructor carries the ordering knowledge: detach and flush before dropping the image, null out image->data so XDestroyImage does not free shared memory, then shmdt, then IPC_RMID if that has not happened yet.

None of that is wrong, but it is fused to this one function. Another grabber that wants the same segment handling would have to copy the struct, isRgb32 and the attach-then-sync-then-remove dance. A copy like that is easy to get subtly wrong, especially the flush after detach. So I am moving the segment handling into its own class, SharedMemorySegment, in its own files. grab() keeps only what is specific to it: the connection, the populate call, makeOpaque and building the QImage.

I could have kept the anonymous-namespace struct and only pulled out a few helpers. That would still leave the sequence of calls in grab(), which is the part that matters. Instead the class owns the sequence. A static grabbableRoot(display) answers the extension, depth and root-size questions in one place, so grab() can write a single containment check. create() does image creation, the layout check and the memory. bits() and bytesPerLine() expose the memory, grabRoot(point) does the read, and takeMemory() transfers ownership out. releaseMemory becomes a static member, so the QImage cleanup and the allocation sit together. Once grab() no longer calls them, the XShm, Xutil, ipc and shm includes and QDebug can leave this file. I keep sys/mman.h and unistd.h, since the remaining helpers probably still use them.

Some edge cases need care. populate must still be able to write into the memory after create() and before the read, as it does now before the attach. The order of attach, sync and removal has to survive the move, so the segment still disappears with its last user if the process dies. On any failure the destructor must detach and flush before shmdt. After takeMemory the destructor must not shmdt the handed-out pointer. A null display, a rect outside the root, a missing extension or a non-RGB32 layout must all still return a null QImage. The refused-grab debug message should probably move into grabRoot so it is not lost; I need to check that when writing the class.

Beyond the new header and source, the build file needs the new source added. Any other code that grabs through shared memory should be checked in case it can now use the class instead of its own copy.

A test should pin down several things. A valid rect yields an image of that size with Format_RGB32 and opaque pixels. An empty connection name that fails to open, or a rect outside the root, yields a null image. No shared-memory segments are left behind after grabs, whether they succeed or fail. Destroying the returned QImage releases its memory.